Another thread, such as the UI, sometimes needs to read the firmware's store while the device worker thread runs. Today there is no way to tell when that is possible without racing the worker. We need a query that reports when the worker can only be woken by that caller, so the store can be read without racing.

TDevice exposes WorkerState(), which reports Working, WaitingForKey or Parked under FLock. That is not enough to decide whether the firmware's store may be read. A worker in WaitingForKey with a time-out will wake on its own and start touching the store. The state does not record which kind of wait it is. So I need to remember, under FLock, whether the current GetKeyEvent call has a time-out. GetKeyEvent sets FTimedWait = timeoutMs >= 0 before it switches to WaitingForKey, which means a negative value counts as "wait forever".

I could add a new worker state for timed waits. That would ripple into every consumer of WorkerState(). A separate flag plus IsIdle() keeps the existing states intact. IsIdle() answers true for Parked, or for WaitingForKey without a time-out, and it reads both fields under one lock so the answer is consistent. Callers must still stop reading before they post the next key or a power-off. Tests should pin down four cases: an infinite wait is idle, a timed wait is not, Parked is idle, and Working is not.